On a wide window a note's text runs edge to edge, less only a fixed margin on each side. Lines grow too long to read comfortably. The note editor needs to be able to ask the text view for more room on each side, so that the text stays in a narrower column centred in the view. Section chevrons must keep sitting right beside that column, and clicks must land on the right characters. Widening the column must not touch the note's document: a change there would show up in undo history, and opening a fresh note must leave undo empty.

Today the view sets the root frame's left and right margins to a file-local 44 points (kTextInsetX) in `attach()`, and only when they are smaller than that. The chevrons live in that margin. Lines wrap at the widget width. The horizontal scroll bar is hidden, and a `rangeChanged` handler snaps its range back to 0..0 whenever Qt widens it, so a divider longer than the line never scrolls the view sideways. Nothing lets a caller ask for a narrower column.

The obvious lever is the frame margins, but the code already notes that Qt records a frame's margins in the undo history. `attach()` has to special-case a fresh note just to avoid an undo step. Changing the margins on every resize would fill the history with layout noise. I'd rather keep the document's 44-point margins fixed and move the column in the view alone. I'll make the 44 a public `kTextInset` so the editor can reason about it. I'll add `setTextInset`, which stores only the extra beyond that, clamped at 0. When there is extra, it switches to `FixedPixelWidth` wrapping at the viewport width minus twice the extra, never below 1. Otherwise it goes back to `WidgetWidth`.

To centre the column I'll reuse the horizontal scroll offset that is already pinned. QTextEdit draws and hit-tests through that offset. So pinning the bar's range and value at minus the extra shifts painting, caret placement and mouse mapping together, and nothing else needs translating. `keepColumnCentred` replaces the old lambda. It resets the range only when it differs from (offset, offset), so the range change it triggers does not keep recursing. It always sets the value. The bar stays hidden as before.

Chevrons need one fix. `chevrons()` computes the text's right edge from `viewport()->width()`. With fixed-width wrapping that edge is the document's `textWidth()`, not the viewport's. The left side already comes from the frame and the scroll offset, so it follows the shift by itself. The viewport width used for wrapping is read at call time, so whoever calls `setTextInset` probably has to call it again on every resize. The editor or sheet that owns the view needs a look for that. `textInset()` reports the total, 44 plus the extra, for the caller's arithmetic.

A test should check the following. A large inset leaves the root frame margins at 44 and `isUndoAvailable()` false on a fresh note. The horizontal bar's value equals minus the extra. `textInset()` echoes the request, and a request below 44 clamps to 44. Chevrons fall just outside the centred column. A click in the column maps to the expected cursor position.